The reference-book tests (departments, positions, nomenclature kinds, counterparties, roles, and the counterparty picker) open, search and read their rows through the shared data module's named datasets, such as the department, job position, counterparty and role ones. They do not go through the screen under test. So the tests depend on which object happens to hold each dataset, and they break as soon as a list screen owns its own data. The tests should reach each list's rows through the screen they exercise, while checking the same behaviour as before.

Most tests in this file build an editor and its list screen, then work the rows through the data module. It calls `dm->department.open()`, `dm->jur_person.locate(...)`, `dm->role.currentRow()`, `dm->role.text(u"yesno"_qs)` and so on. The screen and the data module are assumed to share one dataset instance. The tests never say so, and they give no hint which dataset belongs to which screen. The same pattern runs through the workers, items and processes tests, which I am moving to the screen as well. There the screens registry is reached with `screens->get<ItemsScreen>()` and similar calls in place of named members.

The problem is the coupling. Suppose a screen holds its own dataset, or the data module stops exposing these members. The tests would then open and position a dataset the screen never looks at, or they would not compile at all. Going through the screen removes that ambiguity. When `locate` puts the cursor on "Участок покраски" before clicking "second", the record being edited is plainly the one the screen shows.

I could keep the data module members and have the screen return a reference to them. That leaves two ways into the same rows, and the tests would keep drifting back to the `dm` spelling. So every access here goes through the screen's own dataset accessor, and the data module is no longer named for row access. `*dm` is still passed to the screen constructors, and that stays as it is. The screen headers probably only forward-declare `Dataset`. Calling `open`, `locate`, `text` and `currentRow` on the returned reference needs the full type, so I include "Dataset.h" explicitly. Before, it probably came in through DataModule.h's member declarations.

A few cases need care. In `positionAndKindWithoutDepartment`, two screens are live at once, and each has its own dataset. The position lookup must use `positions` and the kind lookup must use `kinds`, never one for both. In `counterpartyKeepsTextAsTyped` and `roleDates`, `prepareBrowse()` still runs before the dataset is opened. I keep that order because the browse setup probably affects what the open reads. `counterpartiesSortByTheirTitles` binds a `Dataset&` named `rows` and reuses it. Binding it to the screen's dataset keeps the helper lambda unchanged. In `counterpartyPick`, the pick callback already receives a `const Dataset&` row, and that stays as it is.

`rolesListOnlyLooks` is a subtle one. A Down key in the search field must move the current row of the dataset the grid shows to 1. Reading that through the screen is the meaningful check; a separate module-level instance would not show it. Likewise, the "the list re-read itself" check in `roleDates` only means something if the located dataset is the screen's own.

The assertions themselves should not change. They still check the stored SQL results, the `locate` successes after add and change, the row 0 and empty `s_caption` ordering for counterparties, the `yesno` text, and the disabled delete button. Keeping the same expected values, with the reads now taken from the screen's data, shows that the screens still refresh and position their rows as before. It also shows the tests now observe exactly what the user sees.